The helpers that turn an age stage into its stored text, and back, are called stageName and stageFromName. That reads like a user-facing label, but the text is really a fixed key written into history lines and JSON. Rename them so the two are not confused.

Today stageName indexes kStageNames by the AgeStage value and returns that string. stageFromName scans the same table for a matching entry. HistoryRecord::toLine writes the result under "stage", lifeJson does the same, and parseLine reads it back with stageFromName. These strings are a storage format, so they must never change once files exist. The word "name" invites someone to reword them for display, probably once a history view shows stages to users. I'll rename the pair to stageKey and stageFromKey, so the display text can live elsewhere.

Another option would be to leave the names alone and add a separate label function. That keeps the confusing name on the format-critical path, so I prefer the rename. I'm deliberately leaving kStageNames' contents and the lookup logic untouched, so existing files and their "stage" values still parse. The header declarations, toLine, lifeJson and parseLine all need the new names, and I should grep for any other callers. A test should pin every stage's key, round-trip each one through stageFromKey, and check that an unknown key yields no stage.